Opening a large Paradox table is very slow, and the time grows much faster than the number of records, so big price lists become impractical to load. Reading should take time roughly proportional to the size of the file. The rows must still come out in the order of the table's data-block chain, not the order the blocks happen to sit in the file. Damaged files must still be rejected with the current Italian messages. In particular, a header that claims more records than the blocks hold should be caught early, without reserving memory for a count the file cannot contain.

Today `OpenParadoxTable` first runs `CheckParadoxFile` over the whole file, which walks the data-block chain from `firstBlock`. It checks each block's `lastOffset`, counts the records into `found`, and compares that count with `numRecords` at the end. The reading loop then ignores all of that. It asks pxlib for `PX_get_num_records` and calls `PX_get_record` for each index. pxlib finds record r by walking the chain from its first block every time, so a table of n records costs on the order of n² block visits. That is the slowness.

The check already visits every block in chain order and knows exactly where each record starts: the block's offset in the file, plus its 6-byte head, plus k times `recordSize`. So I want `CheckParadoxFile` to return those positions as a vector of offsets, in chain order. `OpenParadoxTable` can then keep the bytes it already read with `LeggiFile`, copy each record into `data` with `memcpy`, and leave pxlib to decode only the fields. I could instead cache pxlib's chain position or patch how it is called, but that relies on pxlib internals. The walk we already do ourselves validates every bound before we use it.

The bounds need care, because the offsets are now used directly. Blocks past `fileBlocks` are already rejected, and the file is checked to be long enough for all of them. Every `lastOffset` must be a multiple of `recordSize` and fit in `perBlock`, so each computed offset plus `recordSize` stays inside its block. I also stop as soon as the running total would pass `numRecords`, so a looping or inflated chain cannot grow the vector without limit. The reservation is capped at the smaller of `numRecords` and `size / recordSize`, so a damaged header cannot make us reserve a huge amount. The final equality check with `numRecords` stays. The visited set becomes a `vector<bool>` sized `fileBlocks + 1`, indexed by block number; since `blk` is checked against `fileBlocks` first, indexing is fine.

One extra consistency check is needed. The record size pxlib uses to place the fields in `offsets` must match the record size in the file header's first word, which is what the offsets were computed from. If they differ, I call `fail` with "struttura dei record non valida" rather than copy with a mismatched stride. Blocks with a negative `lastOffset` hold no records and contribute nothing, as before. The old loop also skipped records that `PX_get_record` declined without an error. I should check whether pxlib ever does that for a record inside `lastOffset`; if it does, the new reading would behave differently there.

The include changes from `<set>` to `<vector>`. The caller stores the bytes in a local instead of passing a temporary, since the offsets refer into them. `count` and the per-record error handling through `px.errors_` go away. The field decoding after the copy stays as it is.

For tests, the existing reads across data blocks must keep passing. The key new case rebuilds telecom.db in 2 KiB blocks of 12 records each, with the chain running through the file as 1, 3, 2, 4. The test should assert that rows come out in chain order, not file order; reading blocks in file order would fail it. The 46 records split as 12, 12, 12, 10, which also exercises a short last block.